Below Debug level, the log lines an export call writes stay buffered until the buffer fills or the file closes. An error line is then missing for someone reading the log while the application runs, and it is lost if the application crashes. Every call's lines should reach the file when the call returns, whatever the level.

In basic_logger::write, each whole line goes into pending_, and written_ grows by its size. pending_lines_ is set only when level_ is at or above level::debug. end_group checks that flag and calls write_pending. So at Error or Warning level a call's lines wait in pending_ until it would overflow pending_capacity, or until the file is closed. The comment on that branch says so. The lines that matter most are exactly the ones that wait. I'll set pending_lines_ after every appended line, whatever the level. Flushing each line inside write would be the other option, but it would break the one-write-per-call grouping. Below Debug a call writes few lines, so one write at end_group costs little. When nothing waits, end_group still costs one atomic load.

The comments on end_group and on pending_ tie flushing to Debug level, so they need rewording. The comment at the top of the log-write test file does too. A new test should run at level::error and make SQLExecDirect fail on bad SQL. It should then read the file without closing it and expect an "[Error] " line, with the text ending in "\n". That checks that whole lines, not partial ones, reach the file. The existing Debug test already asserts that the file ends with a newline.